Several source files keep their helpers in anonymous namespaces, and some of those helpers share names with helpers in other files. Examples are a layout type, a limit on how many marks are tried, and a largest-gap constant. When more than one of these files ends up in the same translation unit, as a combined or unity-style build probably does, the names collide and the build fails. Each file's private helpers should stay private and should no longer clash with another file's. The carving and parsing behaviour, including the ISO media gap search, must not change at all.

In this file most of what CarveIsoMediaAcrossGap relies on sits in an anonymous namespace directly inside mennick. That covers kMaxGap, kMaxMarks, Layout, layoutOf, boxAt, movieBody and MovieJoin. The public function refers to all of them by bare name. That works while the file compiles on its own. Once another file's anonymous namespace is in the same unit, its names land in the same scope. The PDF gap code has its own kMaxMarks, and the cpio parser has its own Layout, so those bare names become redefinitions or ambiguous.

I plan to wrap each file's anonymous namespace in a named namespace for that file, and call it iso_media_gap here. The helpers stay internal to the file but are no longer unqualified siblings of other files' helpers. I considered renaming the clashing identifiers one by one, but that only fixes the collisions known today. The next shared name, such as kBlock or another Layout, would break the build again. A per-file namespace fixes the whole class of clash and leaves the helper bodies alone. The cost is qualification at each use in the public function, so Layout, layoutOf, MovieJoin, boxAt, movieBody, kMaxGap and kMaxMarks all gain the iso_media_gap prefix. The other files get the same treatment under their own names: pdf_gap, cpio, jpeg and jpeg_scan_on_threads.

Some names in this function stay bare on purpose, and I need to check how they resolve. samplesOf, NalSample, kPieceStep, ParseIsoMedia and ForwardSearch are probably declared outside this file's private namespace. If samplesOf turns out to live inside it, it is still found through argument-dependent lookup, because its argument is an iso_media_gap::Layout. kPieceStep has no such help, so I need to confirm it really comes from a shared declaration. The braced argument to MovieJoin names no type, so it is unaffected. Apart from the new prefixes, the logic stays the same. The movie-box path, the mark search bounded by dataEnd plus the gap limit plus 8, the step check on at minus dataEnd, and the budget accounting in readMovie all keep their current form.

A test should pin down two things. First, the files that share helper names should compile together in one translation unit. Second, the existing carving results for split ISO media, PDF, JPEG and cpio inputs should stay byte-for-byte the same.